The main window tests reach straight into the form's public widget members, such as the file-name box. This ties them to how the form exposes its controls. The tests should look up those controls through a test-side accessor instead, so the form's widget members can stop being public API without the tests breaking.

Right now the drop tests read form_->TxtFileName->text() in two places: once after a single readable file is dropped, and once per case in the refusal loop. Other test files do the same with CmbFrameRate, TxtStartHs, TmrKey and various pictures. As long as the tests do this, the form has to keep every one of those widgets as a public member. I want the tests to find controls through a small shared header of helpers, including test::TxtFileName(*form_), which take the form and return the typed widget. A generic find-by-object-name lookup can cover the widgets that are used only once.

In this file I only need to include the controls header and switch the two reads over. The expected values stay as they are: the native-separator path and an empty QString. The assertions on Bar() and state_.Subtitles still go through the form and the fixture's state directly. The helper should probably fail loudly if the object name isn't found. Otherwise a renamed widget turns into a null dereference instead of a clear test failure.